When the command-line Kurvo run cannot start the engine, the only trace is a message box. A batch user gets no reason on the error stream. The reason an engine start failed, with its error number, should be available to the caller so it can be reported there.

Today RunWithOutput turns a failed pipe2 or a failed process start into a message box carrying the errno or started.error, and returns RunOutcome::NotStarted. Only the enum value reaches the caller. The command-line path wants to use RunWithOutput in place of RunAndWait so it can keep the engine's screen text. When the start fails, it also wants to write "cannot be started" plus the reason to its errors stream. That means the numeric cause has to leave the function.

I am adding an optional int* start_error, defaulting to nullptr, after wait_status. This matches how wait_status already works, so existing callers stay as they are. I considered a richer return type instead, but that would touch every caller. There are two failure points to fill: capture errno right after pipe2 fails, before any other call can change it, and store started.error on the process failure. On success the pointer is left untouched, so the caller has to set its own starting value. It sets 0. The header comment needs the new parameter too. A test should check that an unstartable program sets start_error to a nonzero number and returns NotStarted.